Start-up of the main window is slower than it should be. The window's icon is decoded from its embedded PNG on the main thread while the window is being built. On a busy machine, decoding it and loading gdk-pixbuf's PNG module take long enough to hold up the page's first requests, and so the time until the sign-in card is painted. The window should still get its icon, but setting it must no longer delay the page's start. It matters because start-up time against a bare WebKitGTK baseline is a tracked goal.

Right now `set_icon` runs inside `build_web_window`. It creates a `GdkPixbufLoader` for "png", writes the context's `window_icon_png` bytes into it, closes it and calls `gtk_window_set_icon` with the loader's pixbuf. All of that runs synchronously on the main thread before the view is added and the page starts loading. The first use of the loader also pulls in gdk-pixbuf's PNG module. That work sits directly in front of the page's first requests, and it shows up in the start-up measurement.

The icon doesn't need to be on the window before the page starts, so I'll move the decoding off the main thread with a `GTask` and `g_task_run_in_thread`. GTK calls themselves have to stay on the main thread. So the worker thread only produces a `GdkPixbuf`, and the task's completion callback, which runs on the main thread, calls `gtk_window_set_icon`. I'll split the loader logic into a pure decode function that returns an owned pixbuf. The loader owns the pixbuf it hands back, so I must `g_object_ref` it before unreffing the loader. I'll return it through `g_task_return_pointer` with `g_object_unref` as the free function, so it isn't leaked if nobody propagates it. The callback then unrefs it after setting the icon.

The task is created with the window as its source object, so the task holds a reference to it. Even if the window is destroyed before decoding ends, the object is still alive in the callback, and setting an icon on a destroyed window is harmless. For the task data I only pass a heap-allocated span, freed by the task data's destroy notify. The bytes themselves belong to the context, which I expect to live for the whole process, so the worker reading them later should be fine. That lifetime is worth a quick check. An empty PNG still returns early, and a failed decode just yields null, which leaves the window without an icon, as before. I keep all loader error handling as it is: close it on a failed write, unref it always.

Other start-up costs are being trimmed alongside this, such as the SHA-256 for the profile id and how the benchmark reports the painted moment. None of them needs a change here. For a test, I'd want to pin down that `build_web_window` returns before any icon is set, and that after the main loop runs the window ends up with the decoded icon. I'd also check that an empty or corrupt PNG leaves the window without an icon and without crashing, and that destroying the window before the task completes is harmless.